In the 75-ball caller window, the link to the pattern picker points at nothing. Asking to choose a pattern therefore opens no window, and an operator cannot pick a winning pattern for the caller or for a Session Manager row. We want a working picker window: a scrolling sheet of every pattern with its caption, where a click picks that pattern. It should be built only when needed, and hidden and unloaded along with the other windows.

Today Form5 gets an empty WindowLink<PatternPicker>(), so every "pick a pattern" request goes nowhere. The picker is a new window, Form17. I give the application a FormSlot for it, w17_, as I do for the other forms. Its factory builds Form17 from the shared state and a WindowLink<PatternPickOwner> back to w5_, so a pick can be reported to the caller. I then pass WindowLink<PatternPicker>(w17_) into Form5Links. Because the slot builds the window lazily, the picker is not created until someone first asks for it. Form5 and Form17 link to each other only through slots, which keeps the construction order free of cycles.

Teardown unloads w17_ before w5_. That seems right, because the picker holds a link back to Form5. In cleanup() I must not build the picker just to hide it. So I use ifLoaded(), and I call hidePicker() rather than a plain hide(), because hidePicker also ends any pick that is still waiting. A test should check three things: cleanup leaves an unbuilt picker unbuilt, it ends a pending pick on a built one, and Form5's link reaches the picker.